The distortion stage costs too much CPU for what it does, and on stereo material it pays that cost twice. Each channel runs on its own, and every sample waits on a full library tanh. We want the idle case to run noticeably faster: the common case where no drive, colour or shelf ramp is moving. A stereo pair should also be able to go through together. The sound must not change in any way a listener would notice. Anyone who needs results matching the library tanh should be able to switch back to it on a unit.

Today, once every ramp has settled, `process()` runs the rest of the block in one loop. Each sample goes through the pre-shelf, then `std::tanh` with the positive or negative drive and scale, the wet mix, the post-shelf and the DC blocker. `shapeMoving` and the frame-driven path also call `std::tanh` per sample. For stereo, the caller runs left and then right, with left as the leader.

That loop is slow for two reasons. `std::tanh` is an expensive library call. It also sits between two recursive filters, so the core cannot start the next sample's tanh until this sample's biquad and blocker steps are done. Yet the shaper itself has no memory: each output depends only on its own input and the frozen gains.

So I split the idle tail into three passes. The pre-shelf goes into `shelved`. Then `shapeIdle` runs in place. Then the post-shelf and DC blocker read the result. Inside `shapeIdle`, the drive-scaled inputs go into a new `shaped` buffer. One call to the block form of `fastmath::tanh` handles them all, and a final pass applies scale and wet. That buffer needs the same `getCapacity()` sizing as `shelved` in the constructor.

I am not just swapping in a scalar fast tanh inside the old loop. That would still serialize behind the filter recursions, and the block form is what lets independent samples overlap. `shaperTanh` covers the per-sample paths, so moving and idle blocks use the same approximation. Whether the block and scalar forms of `fastmath::tanh` return identical values needs a check. If they differ, a block that ends a ramp mid-way will show a tiny seam.

`setExactMaths` keeps `std::tanh` available. In the idle case it routes through a templated `shapeIdle` that takes the tanh as a callable, so the exact path keeps the same loop structure. Since the sign test is `v > 0.0f`, zero takes the negative-side gains, as before.

`processPair` handles stereo. When both units are idle and `runPaired` accepts the block, it runs both pre-shelves in one loop, shapes each channel, and then runs both post-shelves and DC blockers interleaved. The two recursion chains then hide each other's latency. Filter state is copied into `BiquadFilter::Stage` locals, and the DC state into floats, then stored back afterwards. Both units have `trackLength` reset to -1 so no stale ramp frames survive. I still need to confirm that the single-unit idle path leaves `trackLength` in the same state. If either unit is ramping, or `runPaired` declines, it falls back to left then right with left as leader, as today. The header promises the same output either way, so the paired loop must perform the same operations in the same order as the single-channel idle tail. `TiltEqUnit` and `VinylUnit` get matching pair entry points, and their callers need to switch to them.

Tests should cover five things:
- With `setExactMaths(true)`, output is bit-identical to the old `std::tanh` behaviour.
- The fast path stays within a tight tolerance of it.
- `processPair` matches separate left/right `process()` calls exactly, both for idle blocks and for blocks where one side is ramping.
- A block whose ramp finishes partway through, where the three-pass tail starts at a non-zero index, is continuous across that index.
- Filter and DC state carry correctly into the next block after a paired run.